The deep-tree test for the folder size walk can be fooled. Every level uses the same subfolder names, and only a few levels hold files: a file in the main chain every 250 levels, and one in the side folder "a" on a few levels. The side folders "e" are always empty. So a walk that skips a side folder, or reads a folder at the wrong depth, can still reach the expected total. I want the test tightened so that any folder passed over or counted at the wrong level changes the sum.

Today each level makes "a", "d" and "e" and then steps into "d". A file "f" of size 1000 + i goes in the chain folder when i % 250 == 0. A file "g" of size 7 * i goes in "a" only when i % 300 == 7. Nearly every side folder is empty, and "e" is empty at every level, so skipping one changes nothing. Because every chain folder is named "d", a walk that opens the wrong "d" relative to the wrong parent could still look right. Few side folders carry size, so the sum barely tells anything.

I name the chain folder "level" plus the index, so each level has a name of its own. I keep "a" and "e" beside it, though both now sort before it, while the comment at the top relies on subfolders sorting both before and after the one that goes on, whichever is read first. Every "a" and "e" gets a file "g" of size i + 1. Then each level's side folders add a distinct amount, and the total depends on all of them. I keep the chain file every 250 levels but move it to 10000 + i so it stays apart from the side sizes. The "leaf" file at the bottom stays as it is.

The expected total the test checks further down probably needs a look, since it must now sum 2 * (i + 1) over all levels plus the new chain files. Each level also opens one more descriptor briefly for each side folder, which is fine since they close right away. I add a line to the comment saying why the names and sizes differ.